The condensation and mould check reports the room-side surface temperature at one fixed "critical" node per layout. That node is not always the coldest point of the room-facing surface. At a window reveal the coldest point sits below where the reveal meets the frame. At an outside corner the fixed corner node is actually the warmest point of the face. The reported minimum surface temperature, and the verdict built on it, can therefore be too optimistic. The check should report the lowest temperature found anywhere on the faces that exchange heat with the room, for every category and variant.

Today `calcTsiMin` asks `datiValutazione` for a `rigaCritica`/`colonnaCritica` pair and copies that one node's temperature into `TsiProg_`. The engine is moving to take the minimum over a set of room-side nodes, `nodiStanza_`, once a calculation is complete. That set is cleared in `ridimensiona` so that stale nodes never survive a resize. The catch-all test here, which walks every category and variant, only checks that `TsiProg` lies between `Te() - 0.5` and `Ti()`. That bound would pass with the old single node as readily as with the new minimum, so it pins nothing about which node is read.

I want an assertion that holds for every variant without hard-coding geometry. The evaluation data `d` already describes the flow groups. `d.interno` is the group whose flow enters from the room, and its `parete` and `resto` runs are `Tratto` rectangles from `riga0..riga1` and `colonna0..colonna1`. A small helper can walk both lists, map each (row, column) through `griglia().nodo` and take the minimum of `tempNodi`. Comparing that with `TsiProg` within 1e-9 checks the new rule everywhere at once. Using the group itself, rather than repeating each layout's face ranges in the test, keeps the check honest for variants no one has reasoned about. For the corner layouts, `interno` is probably one leg's faces only. The other leg mirrors it, so its minimum is the same. The failure message prints both values, which makes a mismatch quick to read.

Edge cases: if a group had no runs, the helper would return infinity and the assertion would fail. That is the right outcome, since a variant with no room faces would be a data error. The existing `lblTsiMin` styling check stays as it is.

While here, the `relazione` helper in this test finds the newly opened `frmHTMReport` window, reads its document and closes it. Another test will probably need the same thing, so I'll move it into a shared header and call `relazioneAperta(p, ris)`. That needs a new include, plus `<algorithm>` and `<limits>` for `std::min` and the infinity seed. Elsewhere, the focused tests for a plain wall, a corner and a window need their expectations moved from the fixed node to the coldest room-side node. The window report's expected `lblTsiProg` text changes from the old node's temperature to the true minimum.